Edits to loose asset files can be silently lost. A loose file is only refreshed into the package when it is newer than the package file itself, and every write moves the package file's time forward. So if a run refreshes one edited file and then stops before another edited file is requested, the second edit is never picked up. Each asset's freshness should be judged on its own. Beyond that, a failed refresh should still serve the stored bytes, a store cut short should be redone, and a script that fails to compile should not overwrite good bytecode.

Today `looseFileIsNewer` compares the loose file's last write time with `packageFileTime`, one number for the whole package. Storing any stream changes the package file's time. Take two loose files edited together. A run refreshes `a.vert` and then fails before `b.vert` is asked for. The next run sees a package file newer than both edits, so `b.vert` keeps its stale stream for good. The old test also shows a smaller flaw: after a refresh the loose file is still newer than the package time captured at open, so `a.txt` is refreshed again at every request in that run.

The cause is that the package records no time per stream. I want a map from asset name to the write time of the loose file the stream was made from. Each stream then gets compared with its own source, and a refreshed stream is current from then on. The comparison stays strictly greater, so equal times do not refresh. The compound file has its own per-stream time fields, which look like the obvious place for this. But they are left at zero, so I keep the times in one private zlib stream named `kStoredTimesStream`. Its name starts with a control character, which no asset name has. Reading and writing it lives in a small `package_times` unit.

Streams with no entry need a fallback: packages from another writer, or ones made before the record existed. For those, `streamTime` returns the package file's time, which keeps the old behavior exactly where nothing better is known. A store can also be killed partway. To catch that, `storeStream` first records the asset as `kUnconfirmedTime`, which is INT64_MIN and so older than any loose file. Only after the stream is whole does it record the real loose time. If `recordTime` cannot write the record, the store is abandoned instead of leaving a stream whose time is unknown. Whether a damaged record should disable writes or just be treated as empty still needs a look in the open path.

Two other failure modes change. A refresh whose loose file cannot be read should log "Package error: … is not refreshed" and serve the package's bytes. It must store nothing, so the next request tries again. A broken script currently compiles to nothing and overwrites good bytecode with an empty stream. Now it should not be stored at all. If the good source comes back with its old time, the package's bytecode is served again.

For tests, the existing freshness test now sets the stored time to `kBaseTime`, and a refreshed `a.txt` must log nothing on its next request. A new test covers the failed-partway scenario and checks the "vs" times in the update messages. Another covers a foreign package: streams written directly, one loose file as old as and one newer than the package time, plus a half-written stream recorded as unconfirmed that must be recompressed once and then left alone. The refresh-failure test runs out of file descriptors through `NoFreeFileDescriptors`, since file modes do not stop root from reading. The broken-script test's name and expectations change: one log line only, and `broken.s` absent from the storage.

Anything that lists streams now sees the private one. The names test expects `kStoredTimesStream` after the asset stream. The olefile check script must skip names whose first character is below 32, because it otherwise asserts on every stream's contents.